The frame-code source and its header do not follow the project's formatting style. The short template header of readCode is split across two lines. The continuation parameters of drawFrameCode are aligned under the opening parenthesis instead of using a plain indent. The files should be brought in line with the formatter so that later edits do not carry unrelated whitespace noise.

Today readCode has its template parameter list on its own line, even though the whole declaration fits on one. The trailing code parameter of drawFrameCode, in both the definition and the header declaration, is column-aligned with the opening parenthesis. The project formatter probably wants short template declarations kept on one line and continuation lines given a fixed indent. Running it over these files would rewrite exactly these spots, so I am making that layout match by hand, or by running the formatter, rather than leaving the drift to surface in an unrelated change.

Nothing changes in behaviour. The signatures, the early return of -1 when the picture is smaller than kCodeMinWidth or kCodeMinHeight, and the band filling with kBandLuma all stay the same. The header and source must change together so the two declarations of drawFrameCode still look alike. No new test is needed. The existing build, plus a clean formatter check on both files, is what should hold.